Importing calendar files sometimes gets duplicates wrong. The importer trusts each event's UID to spot repeats within one import, and compares contents only against what the organizer held beforehand. So events without a UID arrive twice when a file is given twice in one run, and identical appointments in one file can be dropped against a single existing copy. Records have no identity beyond their contents, so duplicates should be judged on contents alone. Importing the same files again should add nothing, and every copy of equal records in one file should arrive. Exports must keep giving each event its own stable UID.

Today the calendar reader hands back a list of CalendarRead::Event, each pairing a TDayPlan with a UID. For a multi-day event it makes the UID of each day after the first by adding the day, and for an instance of a repeating event it adds an occurrence key. The importer uses those UIDs to skip events it has already seen in the current import, and it checks contents only against the plans held before the import began. Because of that split, repeats are caught by UID within a run and by contents across runs, and neither check holds up in every case.

I want identity to rest on contents everywhere. The importer will count how many equal records the organizer holds, and it will also count how many copies of each record the current file has brought so far. It adds a copy only while the organizer holds fewer equal records than that. The reader then has no reason to build UIDs, so CalendarRead::events becomes a plain list of TDayPlan. appendDays and expand stop taking a uid. expand still needs the event's own UID to match moved and left-out instances, so it calls uidOf itself. I prefer this to keeping the UID field unused, because a field that nothing reads would suggest a meaning it no longer has.

This test file has to follow that change. shownAll and the endless-rule test read StartDate straight from the plan. The two assertions in OwnFileGivesBackEveryField compared read.events[0].uid with read.events[5].uid and with ICalendar::uidOf. They can't stay as written, but what they guarded still matters: the writer must give every event its own UID, and the UID must be the same in every export. Judging by those assertions, the list probably holds equal records too, and the writer must still tell them apart.

So I'll move that check into OwnFileIsReadByLibicalWithoutErrors, which already parses the written bytes with libical. I'll walk the VEVENT components and collect icalcomponent_get_uid. The first UID must equal uidOf(list.at(0), 0), and the set of UIDs must have as many entries as the list has plans, which pins down both stability and distinctness. That needs QSet included. The importer's own behaviour, covering the same files again, the same files within one import, and equal cards in one file, belongs in the command-level tests.